When someone taps the phone column on a pharmacy card on a machine that cannot place calls at all, such as a desktop where nothing answers "telprompt:" links, the app shows "打电话未能成功", as if the call had been tried and failed. That misleads the user. The message should be "当前设备不支持打电话功能", the same one a non-phone device like an iPod touch gets. "打电话未能成功" should stay for the case where a dialler exists but refuses the number. A successful call should still show no toast at all.

Today the phone column on a pharmacy card checks only whether the device model is a phone. If it is, the column opens "telprompt:" plus the first number through plat::URLOpener. When openURL reports false it shows "打电话未能成功". On a desktop nothing is registered for "telprompt", so openURL fails and the user sees the "call failed" toast. The honest message there is that the device cannot call. The current test pins down the wrong behaviour: it expects the failure toast in the no-handler case.

The caller needs to tell apart "nobody can open this scheme" and "a handler exists but declined". I plan to give URLOpener a hasHandlerFor(url) query. It takes the scheme, checks the registered handlers under the mutex, and otherwise returns true only for http and https, which the desktop opener serves. I prefer this to inferring the reason from openURL's bool, because that bool mixes both cases. I also prefer it to the model check, which cannot see a desktop. The test expects the "telprompt:" URL to be recorded in openedURLs even in the no-handler case, so the call is still asked for. Only the toast changes, based on whether a handler exists. I still need to confirm that the pharmacy code decides which toast to show without skipping the open.

The test then needs three phone-model cases before the iPod case. With no handler, the URL is recorded and the "unsupported" toast appears, not the failure toast. With a registered handler that returns false, a second URL is recorded and "打电话未能成功" appears. With a handler that returns true, a third URL is recorded and neither toast appears. After that the iPod override should add no URL, leaving the count at 3, and show the unsupported toast. Each tap fires um_event_bdyddh, so the event count rises to 4.